The window demo used for screenshots can only show the player at normal speed. Playback speed is now adjustable and shown in the transport bar, so the demo needs an optional third argument giving a speed. That way screenshots can show the transport bar at a speed other than ×1.

Today window_demo takes a video and an optional number of seconds to show. It opens the video and sets the movie time to 500 ms so the sample segment's comment appears. It has no way to set a speed, so the speed display the transport bar now gets can never be captured. The engine has a SetSpeed that clamps the value and emits StateChanged. CQTControl refreshes the transport bar on that signal and copies engine.Speed() into the state. So the simplest route is for the demo to call window.Player().Engine().SetSpeed with the third argument, right after SetTime. That goes through the real path rather than faking the bar's state.

I parse the argument with std::atof. Garbage gives 0, which ClampSpeed should bring back into range. I would still check that it does. The call sits inside the existing try so it stays with loading. The usage message and the header comment both gain "[speed]". A check should confirm that a speed like 2 shows in the bar, and that no third argument leaves it at ×1.